The main window's saved position and size are wrong on screens that are not at the standard 96 DPI. Today the settings code treats every pixel as 15 twips. On a high-DPI display, a window saved in one session comes back at a different size or place in the next one. The conversion between stored twips and pixels should follow the screen's real logical DPI, both when the geometry is loaded and when it is saved, so the window reopens where it was left.

Right now `loadSettings` reads winLeft, winTop, winWidth and winHeight as twips and divides each by a fixed 15.0 with `std::lround` to get a `Rect`. `saveSettings` uses a local `twips` helper that multiplies by the same constant. Fifteen twips per pixel only holds at 96 DPI (1440 twips per inch). At any other scale the stored numbers no longer mean inches, and the two directions both assume the wrong ratio. The App will gain a `screenDpi` field that defaults to 96, so the conversion can depend on it. I will pull the twips/pixel arithmetic out into a shared twips header with `pixelsToTwips`, and move the main-window rect construction into `mainWindowFromTwips`. Other code, such as the bug report's "Area" line, probably needs the same conversion, so a file-local constant is the wrong home for it.

For saving I will keep a small lambda, so each of the four writes stays one short line and captures `this` to read `app_.screenDpi`. The existing `kMaxTwips` guard and `parseNumber` stay, so damaged values are still screened before conversion. Rounding should stay to-nearest, and `keepOnScreen` still runs after the rect is built. Tests should cover a round trip at 96 DPI, which must keep the old numbers such as 7050 and 2250. They should also cover a non-default DPI like 144, where a saved rect loads back unchanged, including odd pixel values near rounding boundaries.